The editor tests and the windows they drive write backups through a single process-wide "this run" backups location that the data folder reaches on its own. Tests have no say in where those backups go, and can probably end up in the operator's real backups. The data folder, and whatever writes its files, should be told explicitly where this run's backups go. Every test should then point them somewhere the test suite controls.

Today each test builds its data folder as DataFolder(folder.path()) and leaves the backups destination implicit. The layBackups helper seeds the history window's runs under Backups::ofThisRun().folderOf(...), the same global the windows presumably use when they save. That works only because everyone quietly shares one global, and that global is probably not under the tests' control. It also hides a dependency: a DataFolder, or a LineWriter opened on one of its files, decides by itself where backups land.

I want the backups to be a constructor argument of DataFolder and an argument of LineWriter::open, with no default. A default would let any forgotten call site fall back to the global without anyone noticing. Every test then needs one shared source for this run's backups, a small support header that every test includes. layBackups must read from that same source, so the history window finds the runs it seeded under the folder the DataFolder was given. The tests that change are the unsaved-mark, save-fault, close-box, change-guard, change-question, look and hostile-file suites. The hostile-file test also opens a LineWriter directly, so it has to pass the backups too. Tests should pin down that saves and seeded history still agree on the backups folder.